A Cox model fitted with STRATA can be saved to a model store today, but only a single baseline cumulative hazard is kept per BY group. When the stored model is later scored, each stratum's own baseline is lost, so survival predictions are wrong or impossible. The store should keep the STRATA variables and one baseline hazard per stratum, and the scoring step should read them back so that a stratified model predicts survival for each stratum correctly. A damaged or inconsistent strata record should be reported as a damaged store.

Right now GroupModel holds a single fit::BaselineHazard, filled from the group's "BaseHazard" record, and StoreReader carries only the distribution, scale, log-time flag and ties code from the root. Nothing records which variables stratified the fit. So a stratified Cox model either loses its per-stratum baselines or cannot be told apart from an unstratified one. The writer side now stores a root "Strata" record with the variable names, and per group a "StrataHazard" record in place of "BaseHazard". In this header I add strataVars to StoreReader. To GroupModel I add parallel strataKeys and strataBaseline vectors plus a strataIndex map from key to position. I declare ReadStrataVars, to run after ReadDistribution. I key a stratum by its formatted values joined with '\x1f', the way the fit forms the key, so that input rows can later be matched by formatting their STRATA values. I keep the map alongside the ordered vectors because scoring needs a lookup, while messages and order follow the record. A map over full BaselineHazard values alone would lose that order.

For edge cases, ReadStrataVars treats as damage a record with no variable, an empty or repeated name, or strata in an AFT store. The group reader must also reject a StrataHazard record when no STRATA variables are named, a missing StrataHazard when they are, a stratum key given twice, and a negative event-time count. A count of 0 is allowed for a stratum without events. Old stores without "Strata" should still load as unstratified. Tests should round-trip a two-variable stratified fit and cover each kind of damage.